Today netcheck-server can add administrators and API tokens, but nothing else can be done with them. An operator cannot see who has admin access or which tokens exist. An administrator who leaves cannot be removed, and a leaked token cannot be cancelled, short of editing the database by hand. I want subcommands that list administrators with how many sessions each has open, remove an administrator (ending their sessions everywhere at once), list tokens with when they were created and last used, and revoke a token by its id. They should work against both SQLite and PostgreSQL and use the same --database option as the existing commands.

The command-line side currently has runAddAdmin and runAddToken. Each parses its arguments, opens the store with openOrSay, makes one call, closes the store and reports. The store interface has no way to enumerate admins or tokens and no way to delete either one, so an operator has no way to audit access or take it away. Once the store gains admins, removeAdmin, apiTokens, revokeApiToken and noteApiTokenUse, with SQLite and PostgreSQL implementations, this file needs four thin commands on top of them that follow the same shape as the existing two.

remove-admin and revoke-token each take exactly one positional argument, so I reuse parseCommandLine and treat its name field as the admin name or the token id. The two list commands take no positional argument, and parseCommandLine probably expects one, so I add a small parseDatabaseOnly. It calls parseCommandOptions with only the database option, rejects any positional argument with "takes no NAME", and falls back to kDefaultDatabase. That keeps the --database behaviour and defaults identical across commands, and each command gets its own help string.

Output follows a convention the operator can pipe: the listing goes to stdout as tab-separated lines after a header, and confirmations of changes go to stderr. That matches add-token, which prints only the token on stdout. Names are whatever someone typed when adding them. Because they can contain tabs or newlines that would break the one-line-per-entry format, a printable helper replaces control characters and DEL with '?' before any stored name is echoed. Token ids get the same treatment in the "no API token with id" error.

Timestamps are stored as Unix seconds, so utcText formats them with gmtime_r and strftime as RFC 3339 UTC with a trailing Z. That needs <ctime>. Two edge cases come from the store. Tokens created before created_at was recorded read back as 0, and I print "unknown" for them rather than 1970. A lastUsed that is empty prints "never". The SQL coalesces a missing last_used to -1, and the implementations are probably meant to map that to nullopt; I should check that before trusting the "never" path. Last use is only kept to the minute, which the help text for list-tokens does not need to go into.

For removal, the store returns nullopt on failure, -1 when no admin has that name, and otherwise the number of sessions ended. I map these in that order to "the database did not take the change", "no administrator NAME", and a stderr message that gets "session" versus "sessions" right. Revocation is the same pattern with an optional bool. The four commands still have to be wired into whatever dispatches subcommands and into the top-level usage text. That dispatcher lives elsewhere and needs a look. The server's bearer-token path should call noteApiTokenUse, otherwise last use will always read "never".

Tests should cover each of these. list-admins on an empty and a populated database, including the header and correct open-session counts that ignore expired sessions. remove-admin on an unknown name exits with a usage error, and on a known name it deletes their sessions, so a session cookie from that admin stops working. revoke-token makes the token fail authentication, and revoking it again reports no such id. list-tokens prints "unknown" for a zero creation time and "never" for an unused token. A name containing a newline prints as a single line. Positional arguments given to the list commands are rejected. All of this should run against both backends.